Batch runs give no way to drop the initial transient from the statistics, to keep making replications until the results are precise enough, or to export per-replication indicators for outside analysis. Users need `--warmup T|auto`, `--precision P` with `--replications MIN..MAX`, `--target`, and `--csv FILE`.

Today RunOptions carries the replication count, the jobs, the merge settings and so on, but nothing about a warm-up, a precision goal or CSV output. The parser in the other file fills these fields, so RunOptions has to hold them. I add a WarmupSpec, declared in tools/warmup.h, which is why that header is now included. Precision and the upper bound on replications are optionals because they only mean something when a MIN..MAX range is given. Targets stay raw strings in the ID[:OBJECT[:TYPE]] form, probably because only the opened model can check them. An empty csv string means no CSV. The plan struct, the outcome and the study writer need matching fields as well.

The parser rejects a precision that is not strictly between 0 and 1. A test should check that, along with a range given without precision and precision given without a range. The parser's handling of those last two cases still needs a look. Tests should also cover default targets when none are given, exit status 10 when a run ends before its warm-up, and status 11 when the CSV cannot be written.